When a read or write cannot open its serial port, or the link fails partway, the link layer pops up the error message box itself. That makes the command-line tool and the window share one display path. Failures should instead come back to the command, naming the port, so each front end shows them its own way.

Today BeginRead and the other Begin functions open the port, and on failure the link shows a prompt right away. For a missing typed device path, that prompt starts with LinkLangText 2002 and contains the path. The same happens for mid-transfer failures: the final prompt text carries 2006, 2007 or 2008 plus a "Port:" line. The link is doing presentation work it has no context for.

I will have TransferStart and the link outcome carry a failure record instead. It holds the port, the message and any earlier causes, such as the radio's complaint before the generic failure, and it can produce the ordered message boxes a window would show. The link keeps showing only its questions, like Retry/Cancel. A declined start carries an empty failure. Tests for the missing /dev path should check that nothing is shown, and that the single failure text names the path and begins with the 2002 text. Other tests change the same way, and a test helper turns a failure into its texts.